The helpers that generate and measure test signals (seeded noise, tones, RMS and dB, mic-pair scenes, mixing, channel interleaving) live in a header and namespace whose names say they are test-only. We want to build signal scenes outside the unit tests too, so these helpers should move into a neutral, scene-oriented home. The band-filter tests, the beamformer, suppressor and resampler tests must be updated to use them there. Every test must keep producing the same signals and checking the same thresholds, so nothing about what is measured changes.

Today the band-filter tests include a signal-helper header and call `vxtest::Noise`, `vxtest::Rms` and `vxtest::Db` throughout. The tests for priming, the silent difference, learning a sum predicted by the difference, paired adaptation, the floor decisions, restart and silence between noise all draw their inputs from `Noise(count, amplitude, seed)`. One test also measures `Rms` and `Db` over the last 4000 samples. These helpers are general signal-generation and measurement code, but the `vxtest` namespace and the header name mark them as part of the test harness. That is what stops other code from reusing them for building scenes.

I am splitting that old header in two. The generation and measurement pieces move to a general signals header under a `vxscene` namespace. Anything that really belongs to the harness probably ends up in a separate test-signals header. The beamformer and resampler test files will include both headers, and the subband suppressor test will include only the signals one. This file uses only `Noise`, `Rms` and `Db`, so it needs just the signals header, and every `vxtest::` qualifier becomes `vxscene::`. I am deliberately not adding a `using` declaration or a namespace alias to keep the old spelling alive. A clean rename makes any leftover reference fail to compile, which is how I will find stragglers across the project. An alias would let them linger.

The function names, argument orders and seeds stay exactly as they are. That matters here because several tests depend on particular noise sequences. The learning test's comment records a measured -14.7 dB against an assertion of below -12.0. The silence test expects the RMS after the quiet stretch to stay above 100. The priming test compares its levels against mean magnitudes of seeded noise. If `Noise` kept its seeds but its generator changed, these numbers could drift. So the move has to carry the implementation over unchanged, not reimplement it. The same goes for `Xorshift`, which the beamformer chunking test now reaches through `vxscene` and which probably underlies `Noise` as well.

Other call sites move the same way. These include `RunStereoToMono`, `MicPair`, `Tone` and `Mix` in the beamformer tests, and `PutChannel` and `Channel` in the suppressor and resampler tests. I still need to search the whole project for any remaining `dsp_signals.h` include or `vxtest::` use, including build files. The test targets' source lists and include paths probably name the old header and need the new files added. Whether the new signals header builds into a library that non-test targets can link is something to check in the build configuration.

Edge cases are few, since nothing is computed differently. The one thing I watch is overloads. If `Rms` takes a pointer and an int count, as the calls here suggest, the moved declaration must keep that signature so that `static_cast<int>(after.size())` still binds the same way. `Zeros` and `AllFinite` are local to this file's anonymous namespace and are unaffected.

For verification I do not need new tests. The existing suites must compile against the new header and pass with identical outputs. In particular, the learning test's printed dB change should stay at its recorded value, which confirms the noise sequences are byte-for-byte the same. A successful build with no `vxtest` symbol left anywhere pins the rename down.